The texture tests do not follow the project's formatting rules. Many assertions, initializer lists and `insert` calls run past the column limit, and a few tiny helpers, such as `copyData` in the data-folder fixture, spread over several lines where the style keeps them on one. The same drift shows up in the neighbouring loader, drawing-test and actor-table sources. I want the test file to read as the formatter would leave it, with no change to what any test checks or how it behaves. That keeps reviews of later changes free of whitespace noise and keeps the formatting check clean.

The test file contains a parameterised `SheetCutTest`, the `TextureTest` cases for red shifting and masks, and a `DataFolderTest` fixture. That fixture copies the shipped data folder and then checks loading order, the letter sheets and the red crocodile. Its logic is fine. The problem is the layout. Lines like the `EXPECT_EQ` on each texel row with its streamed "frame … row …" message are too long. So are the `INSTANTIATE_TEST_SUITE_P` value list, the `writePicture` byte list, the eight-entry initializer in `everyTextureVariable`, and the run of `inOrder.insert` calls in `TexturesAreMadeInTheFixedLoadingOrder`. They all go past the width the rest of the code keeps to. Meanwhile `copyData` takes four lines for a single statement.

The cause is probably that these lines were written or edited without running the formatter, so they never got reflowed. The other sources changed alongside show the same pattern. The `pictureFiles` table is being split to one entry per line. The `fraction` helper in the drawing tests becomes a one-liner. Trailing comments and the `pictureSetNames` columns are being realigned. So the right fix is to apply the project's formatting rules consistently, not to hand-tune this one file.

I'll reflow each statement to the formatter's layout rather than invent my own wrapping. Hand wrapping would just drift again the next time someone formats the file. Concretely, a streamed failure message moves to its own continuation line starting with `<<`. Long argument lists break after an argument and align under the opening parenthesis. Braced initializers either wrap in place or, when the list is long, open on a new line with entries packed two per line and aligned. One range-for header whose range is a braced list breaks after the colon. `copyData` collapses onto one line because the style allows short functions inline.

Nothing semantic may change, so I need to be careful where wrapping touches expressions. In `LettersRunFromTheBottomOfAz1ToTheTopOfAz4`, the `differences +=` comparison breaks after `!=`, and the index expression must stay intact. In `RedCrocodileIsTheGreenOneShiftedAndDistinctFromIt`, the mismatch condition is regrouped across lines. The four `||` terms have to stay exactly the same, only rebalanced. The declaration of `green` and `red` in one statement stays a single declaration, with `red` aligned under `green`. The order of textures pushed into `inOrder` must not change, because that test depends on it.

Beyond this file, the loader, the drawing tests and the actor-kind table get the same treatment. Those edits are also whitespace only. In the `actorKinds` table the formatter lays the positional initializers out in aligned columns, and each field has to stay in its original position. Comments such as the note about keeping the title out of the water's way, or the colour and scale annotations in `CrocodileLook`, have to stay attached to the same statements.

No new test is needed, since the behaviour does not move. The existing suite should pass exactly as before: the sheet-cut heights, the red-shift pixel checks, the loading-order comparison and the letter-sheet comparisons. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.